Running clang-format over the stream frame tests mangles the data-driven test tables. Each row of the cropping and refusal test data sits on one line, so the columns of pixel format, stride, frame rectangle and wanted rectangle line up and read like a table. The formatter breaks the longer rows across lines and scatters the columns, so the tables get hard to scan and every formatting pass adds noise. I want these rows kept exactly as written while the rest of the file still follows the project's format rules.

The two data functions, cropsTheDesktopPixels_data and refusesFramesItCannotRead_data, build their rows with chained QTest::newRow(...) << ... expressions, one row per line. Several rows, such as "frame elsewhere" or "frame left of origin", are long enough to go past a typical column limit. A formatter will then wrap them at some << operator, and rows that fit will stay whole, so the table loses its shape.

The narrowest fix is to fence the row blocks with clang-format off and on comments. I could change the column limit or the penalty settings in the format config instead. That would affect the whole project to solve a local readability issue, though, and it would still not guarantee aligned rows. Splitting the rows onto several lines by hand would give up the table reading that makes these cases easy to compare. So I only exempt the rows, and the addColumn calls, the screen rectangle and the test bodies stay under the formatter.

In cropsTheDesktopPixels_data the rows come in three groups, the last two each after a comment that explains it: the plain crops, the frames placed away from the desktop origin, and the wanted rectangles partly or wholly outside the frame. I fence each group on its own and leave the explanatory comments outside the fences, so they stay normal comments and a group can gain rows without the fences moving. Every off needs a matching on before the next code the formatter should handle. A fence left open would quietly exempt the following functions as well. refusesFramesItCannotRead_data gets a single fenced block around its four rows.

No behaviour changes: the rows, their values and their order stay the same, so the existing tests should pass as before. The real check is that running clang-format over the file leaves the rows byte-for-byte unchanged while the rest of the file still formats normally. Other test files with similar tables probably need the same treatment and still need a look.